Two answers from a cash register (ECR) are handled wrongly when programming data. A register whose header lines have length 0 answers with the eight attribute bytes alone, and reading header lines fails with "Answer from ECR is too short." It should succeed with eight flags and eight empty lines. Cashier passwords are also checked too strictly. A whole number of 0 or more that is longer than 32 bits (such as "2147483648"), or one with a leading plus sign, is refused, but the register accepts it: its first eight characters should go out as BCD, with a sign sent as the digit 0. Text that is no such number must still send nothing.

Today ReadAdvLines treats an answer of exactly eight bytes the same as an empty one and fails with "Answer from ECR is too short." Those eight bytes are the attribute bytes with no line text behind them, which is what a register with line length 0 sends. The length check probably requires at least one character per line. It should allow a line length of 0 when the attribute bytes are complete. An empty answer must still be refused with the same text and must not wrap the computed line length. An answer of 100 bytes keeps its "Lines count must be 8." error.

For the zero-length case I want ReadAdvLines to return true with Count 8 and LineLen 0. The flags should be built from the attribute bytes the same way as for longer answers. Every one of the eight lines must come back as an empty string, including a slot that held "old" before the read, so stale text cannot survive. The test pins the exact flag bytes for a given answer, and a matching end-to-end test against the simulator does the same.

The cashier password check probably goes through a 32-bit integer conversion. That is why "99999999999" counts as "no number" today, even though only eight digits are ever written. The real rule is textual: optional sign, then digits only, and the value must not be below zero. "-0" passes and writes zeros, while "-12" stays refused. The first eight characters are written as BCD, with a sign taken as the digit 0. So "+12" becomes 01 20 00 00 and "2147483648" becomes 21 47 48 36.

Checking characters instead of widening the integer type removes the length limit altogether. It also keeps strtol-style leniency out. A lone "-" or "+", a trailing space, "0x1F", "+-1" and "1.5" must all be refused and send no frame. The rejection test therefore lists those cases, and the "99999999999" case moves out of it.